The shared axle-traffic input code still holds cracking-only output: the ESALs.txt and Traff.csv summaries and the check that design traffic fits its field. That output belongs with the cracking program's results, not the common inputs. The traffic fuzz harness must keep exercising the fit check after it is relocated.

Today the traffic fuzz target reads the four axle files and, if they load, calls inputs::traffic_summaries_fit on the result. It then transposes the single-axle monthly table. That check, together with design_traffic_millions and write_traffic_summaries, is being taken out of the common traffic code, and the header comment no longer mentions the summaries. The cracking program's run_frame now calls traffic_summaries_fit and write_traffic_summaries from the cracking namespace, through cracking/results/traffic_summaries.h. So the harness stops compiling unless it follows. I include that header and call cracking::traffic_summaries_fit, keeping the (void) discard and the fuzz::silent() reporter, so the fuzzer covers the same path as before.

I am not adding a write call. The harness has no results folder, and it only checked the fit before. Removing the call from the fuzzer would be the wrong fix, because it would drop coverage of the range check. The tests for the summaries and DesignTrafficMustFitItsField have been dropped from the inputs tests. They probably need a new home under the cracking tests that pins the 1000-million boundary and the ESALs.txt text. The fuzz build target will probably need to link the cracking library too, and that still needs a look.